The progress sink's method for routine step texts is called "report". The name is easily confused with the forwarded reports and with the separate service lines, so it no longer says what these lines are: fine-grained, high-volume step texts such as per-channel and per-block progress. The progress interface is moving to a name that marks them as detail, and the alarm checks have to follow. The alarm checks should emit exactly the same texts, in the same order, as detail lines, so that tests and benches that look for those lines still find them.

In AlarmCheck every progress line goes through progress_.report. That covers the channel text at the top of each pass in absoluteAlarms and accelerationAlarms, the per-entry absoluteBlock text, the accelerationActive line, the block text that windowExceeds rewrites in place for each entry, and the message from limit() when a setup value is not numeric and is taken as the %g-formatted number. None of these is a service line. All of them belong to the class of routine progress being renamed, so each call becomes the detail call. The texts, their order and the loop structure stay the same. The in-place rewrite of blockText in windowExceeds keeps its point, which is to avoid one allocation per entry.

I am renaming rather than keeping "report" as an alias. Two names for one kind of line would invite mixed use, and the call sites elsewhere (Session, the progress test, the failing-day bench) are all moving to the new name and to ProgressLine::detail. I have to check that no other caller still uses the old name, because any leftover would fail to compile, which is the point. The non-numeric-limit message reads like a warning, but it was an ordinary step line before, and I am leaving it in the same class rather than promoting it to a service line.

As for tests, the logging test still expects the "[report]" tag in the written log, so the visible log format is probably untouched and only the interface name changes. A test for the alarm checks should collect the lines of the detail kind and check that they contain the channel texts, the numbered block texts and the "is not a number; taken as" message for a non-numeric limit.